Today every zorvane-cloud installation keeps its accounts, file records and queues in an SQLite file inside its data directory, and only one server may run per directory. That caps an installation at one machine. Operators want to be able to point the server and all the admin commands (user, push, publish-update, hits) at a PostgreSQL database, given by the --database option or the ZORVANE_CLOUD_DATABASE environment variable, so that several servers can share one database and one data directory on a shared mount. SQLite stays the default. The usage text should explain this, including how to move an existing SQLite installation across.

Right now the command-line side opens the store in one place. openData checks the data directory, makes sure libsodium initialises, and then calls db.open on dir + "/zorvane.db" followed by createSchema. If that fails, it puts "database <path>: " in front of the error. The user, push, publish-update and hits commands all go through openData with nothing but the directory. So even if the server can reach PostgreSQL, an admin running "zorvane-cloud user add" would still write to the local SQLite file. The two would disagree without any warning, and a push queued from the command line would never reach the servers that are reading PostgreSQL.

My plan is to pass a location string through openData, next to the directory, and hand the real opening to openStore in the schema module. The server now calls openStore too. It already decides between a postgresql:// URI and the SQLite file in dataDir, creates or upgrades the tables, and keeps passwords out of its error messages. I could add a separate postgres branch to openData, but I won't. That would repeat the URI check and the schema setup, and the command line and the server could drift apart on which store they open. That is exactly the failure I'm trying to prevent. This also means the SQLite error now comes from openStore, so I need to check that its wording still names the file the way the old prefix did. The commands keep the default connection count of 1, which is enough for a one-shot process. The server takes its count from config.databaseConnections.

The location comes from --database, and if that is missing, from ZORVANE_CLOUD_DATABASE. The new databaseOf helper reads both and returns an empty string when neither is set, and empty means SQLite. For the flag to parse as taking a value, the shared parse helper has to register "--database" next to "--data". The precedence is deliberate. An explicit flag overrides the environment, so an operator with the variable exported can still reach a local SQLite installation by passing an empty or different value. I'm not adding a URL check here. openStore already tells a URI from anything else, so a mistyped value probably falls back to SQLite. Whether that deserves a louder error still needs a look.

Edge cases: openData keeps asking for a data directory even when PostgreSQL is in use. Uploaded files, update zips and signing keys still live on disk, and the usage text says several servers share one database and one directory through a shared mount. libsodium initialisation still runs before the store opens. The std::getenv call needs cstdlib, which may already come in through another header, but I'll confirm.

The usage text needs updating in three places. serve now lists [--database URL]. A new migrate entry describes copying the SQLite installation in a directory into an empty PostgreSQL database, and running it again finishes a copy that was cut off. The closing paragraph explains where the data lives under each choice. The migrate command itself has to be wired into dispatch, and serve has to fill Config::database from the same flag and variable. That part lives outside these helpers and I still need to check it.

For tests, the migrate suite should show that a populated SQLite installation copies across exactly once, that a second run finishes an interrupted copy, that a database holding unrelated rows is refused, and that a server started on the copy carries on where the SQLite one stopped. Beyond that, I'd like a test that runs "user add" and "push" with only ZORVANE_CLOUD_DATABASE set, and then confirms that a PostgreSQL-backed server sees the new user and the queued command. That pins down that the command-line path really follows the environment variable.